The background best-line search currently runs for its whole time budget regardless of whether it is still finding anything. Once started, it cannot yield the processor when the game needs it. We want three things: a search that can be paused and resumed without losing its place or its best line, a search that ends early once wider beams stop improving the result, and a search that can run at low priority without the wall-clock cap cutting it short.

Right now SolverControl offers RequestStop only as a bare atomic store. SearchOnce builds its SearchBudget with the fixed clock cap factor and runs BeamSearch to the end of its budget. To pause, I give SolverControl a paused flag plus a mutex and condition variable. Pause sets the flag, Resume clears it and notifies, and WaitWhilePaused blocks until the search is unpaused or a stop is requested. RequestStop has to take the same mutex and notify too. Otherwise a stop requested while the search is paused could slip in between the predicate check and the wait and never wake it.

SearchBudget::Over waits there and pushes its deadline forward by the time spent paused, so a pause doesn't eat the clock cap. SearchOnce passes options.ClockCapFactor through to the budget. It also calls StopWhenBeamsStopPaying with MinGainPerBeam and UnconditionalSeconds, so Run can quit once a run of beams each fail to raise the best total by enough. Tests should pin down three things. A paused solver stays unfinished while an unpaused twin finishes, then matches the twin's line after it is resumed. A stop issued while paused ends the search with a line that replays to its total. An impossible MinGainPerBeam ends a long search early.